When a user pastes a long string and then powers off or exits, text sent to the handset can leave bytes queued in the device buffer, beyond the reach of the close-time flush. Those bytes then trail in after the cable-off command. Closing has to drop any backlog cleanly so that the off command is the last thing on the line. The faults test should also cover this long-paste case.

The test closingSendsTheCableOffLastAtTheLineSpeed currently sends only twenty characters, for three ways of closing: power off, exit, and a query that opened the port. That amount fits easily in the handset's buffer, so nothing ever sits where the close-time flush cannot get at it, and the test would pass even if the link over-filled the device. The fix on the link side probably holds the flood back so that only a share goes ahead of the line. The serial-link test for that is renamed to aFloodIsHeldBackAndCutWhole. It now checks that what arrives before "\rAT-WT=0\r" is a prefix of the expected text and is shorter than twice kTransmitBuffer.

At the process level I want the same guarantee with the paced phonesim. So I am adding a repeats column to the data table, with 1 for the existing three rows, and building the text with repeated(repeats). The new row powers off during a paste of sixty repeats, far past the handset's buffer. The existing assertion that the off command comes last at the line speed then has to hold with a real backlog.